The "About" and "Check for updates" entries in the main window's menu do nothing today. Choosing About should show the about box and block the main window until the box is closed, whether by its "Zurück" button or by closing the window. The update check should open as a modal dialog. These are visible menu commands, and right now they look broken.

Right now TfrmMain::About1Click and AufUpdatesberprfen2Click are empty stubs, left as placeholders until the dialog modules arrived. Those modules exist now, so I create a TfrmAbout and a TfrmUpdate in the constructor, before frmSet. Both are owned by the main window and get object names. The update check goes through exec(), the same way frmSet already does. The about box works differently. It is shown non-modally, and the main window disables itself before the box appears. The box is meant to re-enable the main window however it gets closed, so that behaviour depends on the about box module and I still need to confirm it there.

The tests should pin this down in the main window test file. After triggering About1, the main window is disabled and frmAbout is visible. Button1Click ("Zurück") hides the box and re-enables the window. A plain close() must re-enable it too. For the update check, exec() blocks, so I use a zero-delay QTimer that checks frmUpdate is visible and modal, then rejects it, and I assert on that flag after the trigger.